When Connect fails in the address book dialog, a modal "verify fields" message box pops up. Tests that drive this path block on that modal box and cannot see what it says. Tests need a way to capture the message text instead of showing the box.

Today OnConnect calls book_.Connect with the fields and password. On failure it opens QMessageBox::information titled "Telva_M4" with Text(kTextVerifyFields), then returns without accepting. The delete path already has a test hook: SetConfirm stores a std::function<bool()> in confirm_, which tests use to answer the question. I'll mirror that. A std::function<void(const QString&)> member, message_, gets a setter, SetMessageSink. OnConnect calls it when it is set and falls back to the real message box otherwise, so production behaviour is unchanged. The header uses std::function, so I'll include <functional> directly instead of relying on transitive includes.

I'm not mocking QMessageBox globally or subclassing the dialog, because the per-instance callback matches the existing confirm_ pattern and stays small. Any other QMessageBox calls in the dialog probably need the same treatment; I still need to check. A test should set the sink and call Connect with invalid fields. It should then check that the sink got the verify-fields text and that the dialog was not accepted.